The menu bar's item table and the code that draws it are private to this file. A second bar elsewhere would have to copy both: the item layout (hot part, rest of the word, whole item, hot letter's scan code) and the drawing loop. The item description and the drawing should be shareable, so any bar in the program can be drawn the same way and the copies cannot drift apart.

Right now this file defines its own `MenuBarItem` struct in the anonymous namespace. `draw_menu_bar` walks the eight `MENU_BAR` entries on row 2. It writes each hot part in either `ATTR_PLAIN` (when item is 0) or `ATTR_HOT`, and each rest part in `ATTR_PLAIN`. Then, if item is between 1 and 8, it overwrites that entry's whole text in `ATTR_SELECTED`. None of this is specific to the main menu except the table, the row and the two attributes, so I'm moving the struct into the screen header as `BarItem`. Next to it goes a `draw_bar` that takes a span of items, a row, a 1-based selection and the hot and chosen attributes. `letter_scan` gets a default of 0 so tables that don't need scan codes can leave it out.

With that, `MENU_BAR` becomes a `BarItem` array, and `draw_menu_bar` is a one-line call passing the same row, selection and attributes as before. The upper bound on the selection now has to come from the span's size rather than a literal 8. Selection 0 and out-of-range values should still draw nothing in the chosen attribute. `draw_bar` needs an implementation in the screen code, and I still need to check that nothing else in this file refers to `MenuBarItem`. A test should compare the characters and attributes on row 2 before and after for item 0, a middle item, item 8 and an out-of-range value.